The CSV export window still leans on the old all-purpose Host interface. Its progress reporter derives from NullHost and so carries every main-window hook, such as busy captions, boxes and the viewer, even though the writer only reports progress. Its constructor parameter is still named label1 and documented as "Label1" and "Text1". Now that the main window reports through a narrow progress interface and applies outcomes itself, the export window should follow the same model and use plain names.

Today the export window wraps a callback in a small class derived from NullHost and overrides only progress, which it forwards to showProgress. It passes that object to writeCsv. The main window no longer acts as a Host. It privately implements Progress, which has message, stage and progress, and it applies a returned WindowOutcome. So the reporter should derive from Progress instead. Failure still arrives as a QrnError, and the existing catch block reads the title and message from it. That makes a no-op message override correct: nothing needs to be shown while the writer runs. I am not overriding stage here. Probably the interface provides a default for it, but I need to check progress.h before relying on that.

I'm renaming the class from ExportHost to ExportProgress so its name says what it is. The local variable becomes progress and replaces host. The constructor parameter label1 becomes chosenPath, both here and in the header, and it still feeds openCsvSelection unchanged. The header comments drop the old control names: the path becomes "the main window's chosen file" and the interval is simply "the interval box". The call site that constructs this window should pass the main window's selected path. I need to confirm which accessor it uses.

writeCsv's signature has to accept a Progress& rather than a Host&, so the writer file changes too. A test should drive writeCsv with a recording Progress and check two things: progress fractions arrive in order, and a failure still surfaces as a QrnError rather than as a message call.